The header exposes two public ways to measure a file extension: one saturated to 16 bits, one unsaturated. Callers outside the engine could reach for the wrong one. The unsaturated measure should be clearly marked as engine-internal, so outside code uses GetExtLen only.

Right now the header declares ExtensionLength and GetExtLen side by side at the same level. GetExtLen just calls ExtensionLength and clamps the result to the largest int16_t. The engine really does need the unsaturated size_t value. PlanRenames, FindMaxLen and CollectTypes use it to cut names into base and extension, and a clamped count would split huge names in the wrong place. Everyone else is meant to work with the 16-bit count. I'll move ExtensionLength into a detail namespace and fold the two comments into one on GetExtLen. That keeps a single linkage and avoids a second header. It also means the engine-only status shows up in every call site.

Every caller has to change to detail::ExtensionLength: the definition, GetExtLen, the planner, the engine methods, the extension fuzzer, and the test that checks the 40001 versus 32767 saturation. Behaviour does not change. The existing saturation test still pins down that GetExtLen returns 32767 where the raw length is 40001.